When the settings store fails to save something, such as options, the search-word history, or a wipe of that history, the program says nothing. The user then believes changes persisted that are lost at exit. The failure should be reported everywhere settings are written, and ignoring a failed write should no longer be easy to do by accident.

IntSetting::put and StringSetting::put already return false when the store could not keep the value, and the store's putInt and putString do the same. Nothing makes callers look at that result, though. OptionsModel::save drops all four puts, toggleMinimize reports the new value even when it was not written, and addWord and wipeWords return void. I'll mark the puts [[nodiscard]] in the setting structs and on the store's putInt and putString. The compiler then points at every caller that discards the result, which is better than hunting them down by hand. addWord and wipeWords will return bool. addWord attempts every write and does not stop at the first failure, and an empty word still counts as kept.

I'll put one shared message beside the setting names so the options dialog, the search dialog and the command line all say the same thing. In save I'll combine the puts with a non-short-circuit &, so that each one is still attempted. toggleMinimize will return whatever the store now holds. A test with a store whose writes always fail should pin three things: save returns that message, toggleMinimize stays false, and wipeWords reports false. Existing tests that call put must now check its result.